Two test files each keep their own copy of the helper that writes a different size into a JPEG or BMP header. The hostile-input tests also carry a private reader for /proc/self/status. The copies can drift apart. Tests should share one version of each.

Today the render test defines a static mitGroesse, and the hostile-input test has an anonymous-namespace mitKopfgroesse. Both have identical bodies. For JPEG they find the first baseline SOF marker (0xFF 0xC0) and write height and width as big-endian at offsets 5 to 8 after it. For BMP they write width and height as little-endian 32-bit values at bytes 18 and 22. The hostile-input test also has statusWert, which reads a kB field out of /proc/self/status. I move both helpers into the shared test headers as inline functions so that every test includes a single definition. I keep the name mitKopfgroesse, and statusWert becomes statusKb, since the value is in kilobytes. The remaining mitGroesse call in zuGrossAbgelehnt and the VmHWM checks in riesigerKopf then switch to these names.

The behaviour stays exactly the same. The JPEG path still assumes a baseline SOF0 marker exists; with a progressive file, indexOf returns -1 and the writes land at the wrong place. The comment says "baseline" so callers know this. I have not added a guard, because the fixtures are produced by the tests themselves. The existing tests, zuGrossAbgelehnt and riesigerKopf, still cover the helpers. They should pass unchanged, and the build must not report duplicate or missing symbols.